The profile page's navigation bar has buttons to add the user as a friend and to remove a friend, but neither has artwork in our image list. The bar should show proper images for both actions, so users can see and tap them.

The images() function builds the list of Art entries. Each entry has a path under lumoResources/, a width, a height and a shape style. The friend screens already have entries such as friend_header_gradation, common_redBar and friend_searchLumoIcon, plus the gender icons. There is nothing for navigationbar_addfriend_button.png or navigationbar_removefriend_button.png. So whatever the profile page's bar loads under those names gets no image from this list. I'll add both entries next to the other friend-screen art, with a short comment saying they are the profile bar's add and remove buttons. Both use the same 32 by 30 size and S::Round, so the pair looks alike in the bar.

Declaring them here keeps all resources in one list, rather than drawing the buttons by hand in the profile controller. I still need to confirm that the exact file names match what the profile page asks for, because a typo would fail silently. It is also worth checking that 32 by 30 suits the bar's layout. A test should pin down that both paths are in images() with those sizes and that shape.